Page-allocated buffers are held as raw pointers throughout the effect: the seed contour, custom path, scene render and mesh code. Each owner has to free them by hand with VirtualFree, so ownership is easy to get wrong on early returns and failure paths. These buffers should release themselves.

Today SeedContour holds raw ContourPoint and ContourSegment pointers. It deletes its copy operations by hand and frees both arrays in a destructor through Release, which calls a local FreePages wrapper around VirtualFree. The contour builders hand back VirtualAlloc'd arrays through out-pointers, and HandOver cleans up partial failures by hand. The same pattern recurs in CustomPath, SceneRender and BuildMeshArrays. I plan to make the shared page-array owner the member type. SeedContour then loses its destructor and deleted copy operations, because the member handles both. Release becomes two reset calls.

The builders keep their raw out-pointer signature. So LaySeedLines has to collect the results into local pointers and then reset the members to them, and it hands get() to the walk. HandOver release()s on success and simply returns on failure. A test should check that a failed allocation leaves both arrays null with zero counts, and that Release after a build leaves everything cleared.